The test helpers for settings files carry more ceremony than they need. The scoped settings-file holder is a full class with private members, an accessor and deleted copy operations, and the section helper has a comment that only restates its code. As part of a wider trim of the test suite, the helper should shrink to a plain aggregate-like holder. It must still write the file with a UTF-8 byte order mark, point the library at it, and reset the path on destruction.

Today ScopedSettingsFile is a class. Its constructor body writes "host.well_attri.ini" into a ScratchDir with a leading UTF-8 BOM, stores the returned path in m_path, and calls welldata::SetSettingsFilePath. The destructor sets the path back to an empty string. It exposes Path() and deletes copying. SectionText carries a comment that just describes what its body does. The other test files are being tightened in the same spirit: namespaces are dropped, tuples and structured bindings replace small structs, and local helpers are merged. This helper should match.

I'll make it a struct with public dir and path members. The path is initialised in the member-initialiser list from dir.Write. That works only because dir is declared before path, so the declaration order has to stay. The one comment I keep explains why the BOM is there, since that is not obvious from the code. Dropping the deleted copy operations leaves the implicit ones. I expect no test copies the holder, but that is worth a check. Callers of Path() have to switch to .path, so I still need to search the tests for it. Behaviour should not change: the file is written with the BOM, the path is set, and it is cleared on destruction.